The web-log exporter is loaded into a host process that exits once its work is done. Today nothing checks that a process sending many reports from several threads ends cleanly, with exit code 0, after every queued report has been delivered, rather than hanging or dropping reports. Nothing checks that the C entry points hosts look up by name, CreateExportObj, DestroyExportObj and NSISLog, are actually exported either. Both should be covered so regressions surface in tests.

The existing load tests run inside the test process and only show that reports from several threads arrive once each. They say nothing about process end: whether worker threads holding queued reports let the process exit, and whether they drain first. To observe that I need a real child process. I plan to spawn a small probe binary, whose path comes from a build-time define TELEMETRY_EXIT_PROBE, through platform::Platform::Current().Spawn. I pass it "3", "200" and a temp work directory, which I read as three threads sending 200 reports each. Every report goes to both /g/collect and /collect, so I wait for 2 * 3 * 200 requests, with a generous 240000 ms timeout because that part is throughput. Once everything has arrived, the child has nothing left to do. Its exit is then a bounded wait of 10000 ms that must return Exited with code 0. Last, I confirm 600 hits on each endpoint, so no report is lost or doubled.

The probe executable and its build wiring still need adding, as does the TELEMETRY_EXIT_PROBE define. I should probably also check that Spawn's argument struct takes program, args and working directory in that order. Separately, I check that CreateExportObj, DestroyExportObj and NSISLog resolve through dlsym with RTLD_DEFAULT. That requires the test binary to link the library so these symbols are visible, and may need export-dynamic flags. I put these tests in a fresh namespace block after the existing one.